When a rule gives a URL a priority that is not one of the picker's tenths, the sitemap editor snaps it to the nearest step. It is then written back as that step. For example, "0.75" becomes "0.8" and "1" becomes "1.0". The rules accept up to four decimals, so the grid and the saved sitemap quietly disagree with what the user wrote.

The grid should show such a priority exactly as written. The sitemap should write it unchanged, and sorting by priority should order it by its real value. Editing another field of that row, or undoing a priority edit, must not lose the text.

Today the grid keeps each row's choices as a single byte, `Choice`. Bits 0–3 hold the priority's place in the picker: 0.0 to 1.0 in tenths, then do-not-specify. Every place the grid turns a row into text calls `fieldText` on `m_choices[record]`: `cellText`, the row source that feeds the writer, and `shownRows`. Sorting a choice column is a counting sort over the byte's few values. In the keeper, `gridChoiceOf` clamps the rule's priority to the nearest tenth, and `urlChoiceOf` rebuilds it as "d.d". That round trip is where "0.75" and "1" get lost. The byte simply cannot hold them.

Widening the byte or storing a double per row would cost memory on every record, and most rows never have an odd priority. The header already reserves a priority value `kPriorityOwn` = 12 and adds a text field to the keeper's `Kept` and `Change`. So in the grid I keep a sparse `unordered_map` from record to text, `m_ownPriorities`, filled only when the byte says `kPriorityOwn`. All text lookups go through one helper, `choiceText(record, field)`. For Priority with `kPriorityOwn` it returns the stored text. Otherwise it falls back to `fieldText`. `cellText`, the iterator row for writing, and `shownRows` all switch to it, so display and output cannot drift apart.

Load has to collect the texts alongside choices, ids and keys, then move them in with the rest. `reloadKept` has to refresh them through a small `setOwnPriority`. `clear` has to empty the map. On an edit to a picker step I deliberately leave the map entry in place. Undo restores the `kPriorityOwn` byte and then needs the text again. A stale entry is harmless because `choiceText` only reads it when the byte says own. `keepEdits` must pass the text in `change.priority` whenever the byte is own. Otherwise changing only Include on such a row would save an empty or snapped priority. The keeper copies that text over what `urlChoiceOf` produced.

Sorting is the awkward part. The counting sort keys on the byte, and that would put every own priority after do-not-specify. When the map is empty I keep the counting sort. When it is not, I build a numeric key per record in ten-thousandths, the rules' finest precision. Steps map to `priority * 1000`. Own texts map to `lround(strtod(text) * 10000)`. Do-not-specify is 11, so it becomes 11000, after 1.0's 10000, which matches the picker's order. A stable sort over an iota of records keeps ties in store order, as the counting sort does. The check on the map being empty makes this conditional: if the map holds only stale entries, the rows fall through to the slower path needlessly, but the result is still correct.

Edge cases include "1" versus "1.0". They sort equal, but the text is kept as written. An own text that `strtod` cannot parse yields 0. That can only come from rules, which presumably validate first, though that is worth a look. Descending order probably reverses the returned sequence in the existing code after this point, which I should confirm.

A test should set rules giving "0.75" and "1", check the priority column shows them verbatim, and check the saved sitemap passes the schema and contains `<priority>0.75</priority>` and `<priority>1</priority>`. It should also check that an ascending priority sort places those rows by value. Beyond that, it should pick a step on the 0.75 row, undo it, and see "0.75" again, then change Include on that row and check the stored owner choice still says "0.75". The picker opening on the odd value at its place among the steps is separate dialog work this test also touches.